The screenshot test data uses bare sizes, 1152×720, 1440×900 and 1280×800, without saying what they stand for. A reader can't tell why these values were chosen. They should be documented so the test stays understandable and the sizes can be kept consistent when the window logic changes.

The test defines two constants, laptopWindow at 1152×720 and desktopWindow at 1440×900, and loops over them to add rows. Right next to them is a row called "Conditions and Effects, window maximised" that passes a literal QSize(1280, 800). Nothing ties these numbers together. The constants are probably the main window's first-start sizes on an emulated 1280×800 screen and on a 1600×1000 one. That fits, because both are 90% of those screens. The 1280×800 row is the whole laptop screen, meaning the maximised case.

Comments are the lightest fix. I'll put one above the two constants saying what screen each one corresponds to, and one above the maximised row noting that it is the laptop's whole screen. I could derive the sizes from a screen constant instead, but that would change how the test data is built for no behavioural gain. The test rows and their names stay as they are, so nothing new needs pinning down.